The benchmark suite times association, lapjv and whole tracker updates, but nothing times the per-track work on its own: the Kalman filter's predict and measured update, and a full track step of predicting a box and then updating it with an observation. Without that, it is impossible to tell how much of an update call is spent on the track side apart from matching, or to see the effect of changes to the filter's SIMD paths. Benchmarks are wanted for both, run over realistic track counts per frame, with boxes that move a little from frame to frame.

Right now this benchmark file covers lapjv, the acos and association details, and `ocsort::associate`, with `BM_Associate` at 50 and 200. The per-track cost, which is predicting each live track and then updating the matched ones, is only measured indirectly as part of whole tracker runs. The filter code is being reworked. `same_bits` now works through generic lane types so it can run at eight lanes under AVX2, and there are new load and store helpers for columns. So I want a direct measure of the filter step and the track step that I can compare across builds.

I'll add two benchmarks and run both at 50 and 200 tracks, the same as `BM_Associate`, so the numbers line up with the matching cost. The inputs come from a shared helper that builds n boxes from `tavrin_bench::Rng` with a fixed seed. That helper is why `Utilities.h` is included. The boxes have plausible frame coordinates, widths of 20 to 120, heights of 50 to 250, and a score between 0.5 and 1. With a fixed seed, runs are repeatable. Each track is built once, before the timed loop, as a `KalmanBoxTracker` from its box.

`BM_FilterStep` reaches into each tracker's `kf`, calls `predict()`, and then calls `kalman_detail::update_measured` with a measurement from `detail::bbox_to_z`. It passes a reserved spare vector and the limit 1024, so the history bookkeeping does not allocate during the timed loop. `BM_TrackStep` goes one level higher. It calls `kalmanboxtracker_detail::predict_box` and `update_box` with a `Spares` built from two kept vectors. This adds the box conversion and the observation handling on top of the filter. I include `kalmanboxtracker_detail.h` for this. I use the detail entry points rather than the public tracker methods so the spare storage can be supplied the same way the tracker supplies it. I should check that those signatures really take a pointer to the spares and the delta argument in the order I pass them.

The measurements must not stay constant. If every frame saw the same box, the filter would converge and the bit-equality shortcuts might skip the work, so the timings would look better than real use. So each frame shifts the box's x1 and x2 by `(frame % 7) * 0.5`. The box drifts and repeats within a small range. Its size stays fixed, so the covariance stays sane over millions of iterations. I wrap `predict_box`'s return value in `DoNotOptimize`. The update writes into the track state, so it cannot be dropped. Both benchmarks report items processed as iterations times n, which gives a per-track rate.

This is benchmark code with no assertions. What matters is that it builds against the current detail headers, runs to completion without the filter blowing up numerically, and does not allocate in the steady state. Separately, `OCSort::update` is changing to gather its rows in kept storage and return them in an exactly sized vector. That affects the whole tracker benchmarks, not these two.